When files or other external data are dragged onto the image list, the list itself takes the drop. It shows every drag as acceptable, and the surrounding widget's file drop handling never sees the data. Drops from outside should reach the containing widget that acts as the file drop target. The list should still handle reordering of its own rows.

Right now TImageListView accepts every drag in dragEnterEvent and dragMoveEvent, forcing CopyAction. In dropEvent it branches on the source. Its own rows emit dragDropWithin, and anything else emits dragDropFromOutside with the mime data. Because the view accepts everything, the event never propagates to the parent widget. That parent is presumably the real file drop target, so external drops are handled in two places, or the parent's path is bypassed. I could keep forwarding dragDropFromOutside and wire it to the parent. It is simpler to ignore any event whose source() is not this view, in all three handlers, so Qt passes the drag up the widget chain naturally.

The early return in dragMoveEvent skips QTreeView::dragMoveEvent. That means no edge autoscroll for external drags. This is acceptable, since those drags aren't dropping onto rows. Internal drops stay a copy action, so the view doesn't delete the dragged rows itself. The dragDropFromOutside signal goes away from the header, so its connections elsewhere need removing. The parent widget also needs a check that it accepts drops. A test should confirm that an external file drag over the list reaches the parent's drop handling, and that internal reordering still emits dragDropWithin.